The device simulator always opens its virtual input port before its output port. As a result, every simulator's ports list in the same order. Tests need to run two simulators whose ports list in different orders, so users need a command-line option, --output-first, that makes the output port first.

Today `try_open` builds the RtMidiIn and opens its virtual port, then opens the output inside the same try block. On JACK the output goes through `open_jack_output`; otherwise it uses RtMidiOut. Input always comes first. The comment there says the JACK client names in port listings depend on this order. Flipping the order globally would therefore break tests that expect "quave-devsim:<model> SOUND". Instead, the order should be chosen per run. I'll add an `output-first` bool_switch in `process_options`, and `parse_command_line` will read it into `c.output_first`. SimConfig needs a field defaulting to false.

The default stays false through SimConfig, the SimPorts constructor and `try_open`, so existing behaviour is unchanged. In `try_open` I'll split the opening into two lambdas, one for input and one for output, and call them in either order inside the one try. That way a RtMidiError from either still fills `error`. The JACK branch inside the output lambda must return from the lambda, not report success early. A test should check that the flag parses to true and is false when absent. It should also check that the port listings swap order under JACK.